Narrowing down the guess for a fixed number of reservoirs recomputes the squared-error sums for every cascade from 1 up to that number, though only the last is used. This costs time in the search. The sums for the last cascade alone should be available more cheaply, and they must be identical to what the full pass gives.

Today SumSqOfCandidatesFlushed fills out[1..reservoirs] for each candidate lane. The kernel body runs the cascade and, at every reservoir of every step, accumulates the squared difference against the measured series. NarrowDown calls the run's Sums with a single r and then reads only sums[i][r], so the subtractions and multiply-adds for the earlier cascades are wasted. The running values of the earlier reservoirs still have to be stepped, because they feed the last one. Only their sums can be skipped. I am adding a defaulted bool last to the declaration so existing callers keep their behaviour. I am threading it as a template parameter into the body and the block routine. That way the branch folds away and the register layout per width stays as it is. With last set, only out[reservoirs] is written and the other rows are left untouched. For that reason Sums now fills the unused entries with Infinite rather than zero, so no stale value is ever read as a real sum.

A test should run every register width, both counts, and every reservoir number with last false and true. It should check that out[reservoirs] matches the reference exactly, including the lanes past count that repeat the last candidate.